Tests for the zip reader can only work on archives that the project's own writer produces, or on random bytes. That leaves no way to check how the reader handles archives with specific header values: a chosen method, flags, version-needed field, CRC, or declared uncompressed size that may not match the data. We need test helpers that assemble a complete archive byte-for-byte from hand-specified members. We also need a way to get raw deflate output made only of stored blocks. Then tests can cover unusual but valid inputs and deliberately inconsistent ones.

The test support file today has a scratch directory and a RandomData generator seeded through mt19937_64, and nothing else. Tests that want a structurally valid archive must go through the real writer. That writer always makes consistent headers, so the reader's handling of odd flags, unknown methods, a wrong crc32, or a mismatched uncompressed_size can't be reached. I want a helper that takes a list of hand-described members, each with a name, payload bytes, method, flags, version_needed, crc32 and declared uncompressed size, and lays them out as a real archive. It should take the header values exactly as given, without recomputing or checking them.

I'll build on the encoders in compressor/zip_format.h rather than hand-packing bytes. They are EncodeLocalHeader, EncodeCentralRecord, EncodeEndRecord and LocalHeaderFor, with the kLocalHeaderSize, kCentralRecordSize and kEndRecordSize constants. Sharing them means the test archive matches the format code's layout. Any deliberate corruption then lives only in the member fields. For each member I fill a CentralRecord. compressed_size comes from the payload length and name_length from the name. The local header offset is the current output size. I derive the local header from that record, then append it, the name and the data. After all members I record directory_offset, emit each central record followed by its name, and finish with an EndRecord. Its entry counts equal the member count, and directory_size is the span from directory_offset to the end of the output. version_made_by is fixed at 20. The sizes and counts are narrowed to 32 and 16 bits without checks. That's fine for small test fixtures, but very large inputs would wrap silently.

Next, tests need deflate data whose layout is predictable. Compression level 0 with negative window bits (-15) in deflateInit2 gives raw deflate made of stored blocks, with no zlib wrapper. That is what a zip method-8 member holds. I size the buffer with deflateBound, run a single Z_FINISH, trim to total_out and call deflateEnd. One call is enough because deflateBound is an upper bound. Return codes aren't checked, which is acceptable in test code. This needs zlib.h, and the test target probably needs to link zlib; I should check the build file.

Tests should check three things. An archive built from correct members (a stored one, and a deflated one from the stored-block helper) reads back the same bytes. A wrong crc32 is caught. A declared uncompressed_size that disagrees with the data is rejected.